Our URL type can only take a URL string apart and decode its escapes. Nothing turns a URL back into text, and nothing escapes a value for safe use in a query. Code that builds request URLs therefore glues strings together by hand and gets escaping wrong. We want a URL to be able to produce its authority, its path and query, and its full string form, each escaped correctly. We also want a way to append an escaped name/value pair to the query.

Today `Url` has `Clear` and the static `Unescape`, which splits text into scheme, user, host, port, path, query and fragment with %XX decoded. Nothing runs the other way, so callers who need to send a URL must rebuild and escape it themselves. I'll add a static `Escape` that keeps unreserved characters (letters, digits, "-._~") plus a caller-chosen extra set, and writes every other byte as '%' and two lower-case hex digits. I cast to unsigned char so high bytes index the hex table correctly. On top of it come `GetAuthority` (empty when host is empty), `GetPathAndQuery`, `ToString` and `AddQueryParameter`.

The query is held already partly escaped, so '%' must stay in its safe set or `ToString` would double-escape it. I'm also keeping "=&" so the separators written by `AddQueryParameter` survive. The path is written as it is, not escaped. I'll also note in the header that `Unescape` keeps a '%' as it is when fewer than two characters follow it. Tests should pin down: a high byte escaping to lower-case hex; extraSafe being honoured; `ToString` with no host omitting "//"; and a second parameter getting a leading '&' with its name and value escaped.